After clicking a button in a pane's button bar, such as the "Ascii/Hex" toggle on a file dump pane, its tool tip appears a moment later even though the pointer has not moved. This happens because the system sends a mouse move at the same point after each click, and the tip's delay starts again from it. A tip should not appear after a click until the pointer moves to another point. It should still appear normally once the pointer moves.

Today RelayToolTipMessage ends the tip on a press, a release, or a move with a button held, by calling DropTool. The next free WM_MOUSEMOVE is then relayed as usual. After a click the system sends a move at the same screen point, so the tool is set up again and the tip pops up after its delay while the user is still clicking. The fix is to remember, in the thread state, that a press or release ended the tip and where it happened (msg.pt). Free moves at that exact point are then ignored, and the flag clears on the first move anywhere else. I compare screen points rather than client coordinates so the check holds across child windows. Wheel messages still do not end the tip, but they now meet the same point check as free moves. Each press or release updates the remembered point, so a run of clicks stays suppressed.

The shell test should place the cursor on the "Ascii/Hex" button and post three clicks. Each click is followed by a move at the same point, and the test waits about two and a half times the tip delay, asserting after each click that no tip shows. A move one pixel over must then bring the "Ascii/Hex" tip back. The test is driven by posted messages with SetCursorPos, because the relay reads msg.pt.